The local web server address used for previews is fixed. Users who run their server on another host or port cannot point the preview at it. The address should be a setting that is saved in the settings file and read back from it. When the file names no address, the current default should still apply.

Right now PreviewPage::fromSettings takes the mode and server folder from Settings, but it gets the address from a separate parameter whose default is PreviewPage::defaultAddress(). Preview::findServer also probes that same fixed default. So Settings holds no address at all, and callers have nowhere to get one from. I'll add a serverAddress field to Settings whose default value comes from a static function on Settings. fromSettings then loses its address parameter and reads settings.serverAddress. The header now needs the full Settings definition for the constructor's default argument, so the include moves from this source file into the header in place of the forward declaration.

Other changes go with this. Preview::findServer should probe m_settings.serverAddress, and probably restart the server when settings change. SettingsFile has to read and write a ServerAddress key, placed after the nine lines older versions write so that old files still load. Tests should pin down that the key is read case-insensitively, that a default Settings composes ServerAddress=http://127.0.0.1/, and that a non-ASCII https address survives a round trip.